Today `td scan --out ""` (or `--out=`) exits with status 2 and prints an invalid path error. This breaks scripts whose output variable happens to be unset. An empty `--out` should behave as if no `--out` was given: scan succeeds and writes the graph to td's default location.

Right now `scan_options` registers `--out` with `non_empty = true`. The parser therefore rejects an empty value with "argument --out: invalid path value: ''" and exit code 2 before anything is scanned. The fix is to drop that flag so an empty string is accepted. I still need to check that the downstream scan path turns an empty out value into the default `locations().graph_json` and does not try to open "". If it doesn't, that fallback has to be written. `--root` keeps `non_empty`, because an empty root has no sensible default meaning.

Other tests must change too. The shared table of unusable-places cases expects `td scan --root <proj> --out ""` to fail with status 2, so that entry goes. The `TdCli` scan test must cover both the `--out ""` and `--out=` spellings. For each, it should check for status 0, empty stderr, a graph in the data directory whose root is the project, and the usual "Scanned:… Wrote:" output. It also needs to remove any earlier graph file between the two runs.